The test checking that saving a setting into an unwritable folder fails with a permission error, and keeps the old value, is skipped when the suite runs as root. Root ignores folder permissions. Under root, in containers or CI, this behaviour goes unchecked. The test should really run there too.

Right now UnwritableFolderFailsAndKeepsValue begins with a geteuid() == 0 check and calls GTEST_SKIP. After the first save succeeds, it chmods the "Qorin" folder to 0500 and expects the second SaveSetting to fail with kPermissionDenied. The skip exists because root bypasses the permission bits, so the write would succeed anyway. I would rather not skip. I'll drop root's privilege only around the one failing save, by switching the effective user to nobody (65534) and restoring it afterwards.

A scoped guard fits best, kept with the other test helpers next to Sandbox. It records whether the process was root, calls seteuid in its constructor and again in its destructor, and aborts if either call fails so no half-privileged state leaks into later tests. It does nothing for non-root users. The guard must wrap only the SaveSetting call, inside a lambda, because the chmod back to 0700 and the temp-folder cleanup probably need the original user. The test should still check both the permission error and that the old value survives.